The program has no place to keep training options between sessions, and nothing to draw seeds from that varies from run to run. Training choices should persist under their own settings group, "entrainement", and the real application should seed from an outside entropy source. Every entry point must supply both.

Today main builds a Platform from eleven services, ending with the conditions settings store. Platform is probably being extended with two more members: a settings store for training options and an entropy source. That means every place that aggregate-initialises a Platform has to pass them. If an entry point is left out, it probably either fails to compile or, with aggregate initialisation, leaves the new members default-constructed without anyone noticing.

In this entry point I construct a second QtSettingsStore on the same organisation and application as the other stores, scoped to the "entrainement" group, plus a QtEntropy. I pass both after conditionsSettings. I could reuse the main settings store with prefixed keys, but a separate group keeps training options apart, the way conditions already are. The other mains and TestApp get the same two services. TestApp uses a FakeSettingsStore seeded from Options::training and a FakeEntropy, so tests can fix stored training values and entropy output and check that they reach MainWindow.